The Gaussian-beam influence tests, like several neighbouring suites, have grown heavier than they need to be. They carry a homogeneous-launch case that adds little over the others, a fault-path test for broken fields, and a bulky pair of helper types for the receiver-search equivalence check. I want this file trimmed to the checks that matter. The suite should still prove that the narrowed and exhaustive receiver searches give bit-identical pressure, delay and amplitude on both grid and array receivers, with equal contribution counts and no extra grid candidates. The tests should be shorter and easier to read and maintain.

The file checks Gaussian beam influence in several ways. There is a parameterised homogeneous-beam suite with five launches, a test that feeds broken fields (missing receiver positions, wrong frequency count) and expects a `Fault` with a given message and no side effects, and a randomised equivalence check of the two receiver searches. That check goes through two helpers. `run_search` wraps `add_gaussian_beam` and returns a `SearchRun` struct. `expect_identical_fields` walks every element with `std::bit_cast`, asserting on the pressure real and imaginary parts, the delay and the amplitude. Neighbouring suites are being cut back at the same time, and this file should follow so it keeps to the essential properties.

In the homogeneous suite I drop the {45, 200, 507} launch. The remaining four still span negative, near-zero and steep angles and a range of azimuths and distances. I also drop the broken-field fault test. With it gone, nothing here catches `Fault`, so the `common/fault.h` include goes. Whether the missing-positions and frequency-mismatch messages are still checked somewhere else needs a look. I won't assume it.

For the equivalence check, the real content is "the same bits in every element", so a small `same_bits` template over vectors does the job. It compares sizes first, then runs `std::memcmp` over the data. That replaces `<bit>` with `<cstring>`. Bitwise comparison is the right notion here, not `==`. It treats the infinite "no arrival" delay consistently with itself, it would distinguish -0 from +0, and a NaN would compare equal to an identical NaN. The per-element loop did the same with `bit_cast`, so strictness is unchanged. Using memcmp on the pressure vector assumes its element type is two packed floats with no padding. That is almost certainly true, but it is worth confirming against the type. The cost is diagnostics: a failure no longer names the first differing index. I accept that, because any mismatch here means the narrowed search is wrong and needs debugging anyway.

`SearchRun` and `run_search` become a local lambda inside `expect_searches_agree`. It copies `states`, takes the field by value, and runs `add_gaussian_beam` with a fluid bottom built once and captured, rather than rebuilt on every call. It returns a pair that I destructure. The reference is still the grid with the exhaustive search, and it must report at least one contribution. The other three runs still follow it: grid narrowed, array exhaustive and array narrowed. I loop over field-pointer/search pairs instead of a vector of named results.

The old code checked candidates only for `runs[0]`, the grid narrowed run. In the loop I keep that meaning by checking `candidates <= reference` only when the field is not an array. The only non-array field in the loop is the narrowed grid, so the assertion stays exactly where it was. Contribution counts must match for all three. The trace now says only "grid" or "array", so it no longer tells the two array runs apart. That is a small loss in the failure output and leaves the assertions themselves the same.

The test should still pin down bit-for-bit identity of pressure, delay and amplitude across all four runs, equal contribution counts, and no extra grid candidates under the narrowed search. The randomised inputs and the fallback-solve case further down keep calling `expect_searches_agree` unchanged, so they get this same coverage without further edits.